Today the overlay's text items are composed in separate ways, each caller deciding how an item's on/off switch affects its cells. For example, the time code still shows its date part when its switch is off. Each item should instead take the same per-frame inputs and its switch state in one uniform form. Then a table of items can drive composition, and adding an item stays simple.

The header today exposes only the raw composers. composeCurrentTime takes a LocalDateTime and a date style, composeTimeCode takes clip millis, a fraction divisor and showTimePart, and there is a frame-number composer as well. Each has its own argument list, so whatever walks the items has to know every signature and also how each switch maps onto it. I want one struct that gathers the frame's inputs: frame number, clip time with the offset included, divisor, date style and the local time. I also want one function-pointer type taking that struct and a shown flag, so that each row in overlay_items.h can simply name its composer.

The wrappers stay thin. Current time and frame number return empty ItemCells when off. The time code always composes and passes shown as showTimePart, so off still yields the date part. The now field should be read from the clock only when an item that shows it is on. That is the caller's job and probably still needs a look. Tests should check that current time and frame number give empty cells when off. They should also check that time code when off matches composeTimeCode with false, and that both wrappers match the raw composers when on.